Reading a node's attributes into its fields costs more than it should, and the work is paid once per attribute across whole documents. Each attribute's name is checked against the candidate fields by a compare whose length is only known at run time, so it cannot become a fixed handful of word loads, and the candidates are found through tables indexed at run time. I want attribute matching to be cheaper while giving exactly the same result: each attribute still goes to the first field of its name that has no value yet, in the order the fields are given.

Today GSDML_ReadAttributesInOnePass copies every field's name and size into static arrays. For each attribute it looks up the fields whose names begin with its first byte, masks off those already taken, and walks the remaining bits with countr_zero. For each one it calls the non-template GSDML_NamedAs with the name and size taken from those arrays. When there is room for the whole field name, that overload compares through node_records::SameBytes with a size known only at run time. The template GSDML_NamedAs<A> already exists and uses std::memcmp with A::size, which the compiler knows, but the loop never calls it, because a run-time index j cannot pick a type.

My plan is to replace the loop with a fold over the index sequence. Each term tests its own bit of the remaining mask, calls GSDML_NamedAs<A>, and on a match stores the value, sets the taken bit and yields true, so the || stops there. Because the fold runs in ascending I, the first match it finds is the lowest set bit, the same one countr_zero picked. The taken mask still sends a second attribute of a repeated name to the next field of that name. I add an early return when no candidate is left, so most attributes do nothing more than the table lookup. With the run-time overload and the name and size arrays gone, I move the comment about a name shorter than the field into the template. The room == 0 fallback through SameName stays as it is.

Tests should show that results do not change. Repeated attribute names should fill successive fields of that name in order. Attributes that share a first byte but differ later should match only their own field. A name read with too little room should still match only through the room == 0 path. Unknown names should be ignored. The TreeArena text-table work that goes in alongside this has its own test.